Projects made by loading an image or "Load Animation as single Images" do not pick up the stored project defaults, such as GIF loop count, auto-backup time and "save with least colours", that New applies. They should also share New's "Untitled n" numbering rather than count separately. Palette files dropped on the window or named on the command line should no longer be opened into whatever project is current; palettes come in only through Load Palette, whose dialog should also list image formats that carry a palette. Separately, a palette file sitting beside a true-colour picture should decide the colours that picture is reduced to.

Today TFileCommands creates projects through its private NewProject. That gets a bare project from the project manager, sizes it, and stops there. The stored defaults only reach projects made by New, so a loaded image comes up with different GIF and backup settings. The "Untitled n" counter is also private to these commands, so New and loading can hand out the same name. I'll add a host hook, ProjectCreated, called right after the manager returns a project and before it is sized. The shell can then apply its project defaults there. I'll also make UntitledName public so New draws from the same count. I prefer a hook over passing defaults into TFileCommands, because the commands shouldn't know the settings layout.

OpenFile currently takes a `current` project so that a palette file can be read into it. That makes a drop quietly repaint the open project, which is surprising. I'll drop the Palette kind from TFileKind and the parameter from OpenFile. Palette files then fall to None, and the caller reports them as "Unknown File type!" the same as other unknown files. The wiring's OpenFile, which reads the current project, needs adjusting too. Load Palette then needs its own filter: the palette formats, the image formats that carry a palette, and All Files. I'll expose that as LoadPaletteFilter.

ReadImageInto mixes the question to the user with the reduction setup. When a palette file exists beside a true-colour picture, it just copies memory.reduction and ignores the companion palette. Readers that decode straight to indices, like JPEG, only see the palette through those settings. I'll split the setup into SettleReduction. It reads the companion palette into the target palette with nearest-colour and 256 colours. Without a companion, it fills the current palette in when the stored choice asks for it. While here, the accessor setup calls Reset before SetProject. Reset reads the project's save flags, and the accessor may still point at a closed project, so SetProject must come first.

Tests should pin down that a loaded image and load-as-frames projects carry the stored loop count, backup time and least-colours flag. They should also check that the names continue "Untitled 2", "Untitled 3" after New's "Untitled 1". A separate check that the export page's JPEG quality and progressive setting reach the saved file fits in the same suite.